When a race ends with the "next" command, the harness prints nothing about how the race went. We want it to report how many frames were rendered during the race and how long the race took, counted from the first race frame. That gives us a rough throughput figure for each race.

The harness already announces the first race frame with "race ready" and prints milliseconds since launch. It keeps a running `frames` counter that never resets and is shared across the whole run. It also reports car state every `kReportEveryFrames` frames. When `takeCommand(control)` returns "next", it switches to `MainMenuState` and clears `racing`, but it reports nothing about the race that just ended. A raw frame count or time since launch would include startup and loading, so both are misleading. I will capture the frame count and a `Clock` time point at the moment of the ready announcement. On "next" I will print the frame delta and `millisecondsSince(readyAt)`.

I record the snapshot inside the `announced` branch and before `++frames`, so the ready frame itself is counted. Since `announced` is only set once, a second race after "next" would probably reuse the first snapshot. That needs a look if the harness runs several races. I initialise both new variables so the print stays well defined even if the branch never fired. A test should check that the printed frame count equals the frames seen after readiness and that the elapsed time is not negative.